When a record has no CA property, its code page is chosen by checking the whole text for valid UTF-8, once for the collection and once for the reader. On large, mostly ASCII records this check is slow. It should get faster, and records must still be classed as UTF-8 exactly when their bytes are valid UTF-8.

Right now detectRecordCodePage calls isValidUtf8 on the whole text whenever recordCharset finds nothing. It walks every byte, yet most bytes in a record are plain ASCII. I plan to step through the text in fixed 16-byte stretches. Each stretch is tested as ASCII with two 64-bit words and a high-bit mask, and isValidUtf8 runs only on the runs of mixed stretches plus the tail. This is correct because a mixed run always starts where a character starts, right after an all-ASCII stretch or at the start of the text. If a character is cut off at the end of a run, the ASCII byte that follows could not have continued it, so the run fails exactly as the whole text would.

The test needs to push each byte sequence across every offset within and past the stretches. It should cover a two-byte é, a four-byte character, lead bytes cut off before ASCII, a lone continuation byte and an overlong form. A long ASCII tail must follow, so later stretches are clean. For each shift, it compares detectRecordCodePage choosing Utf8 against isValidUtf8 on the full text.